Several test files each build their own copy of the partner's order document XML (header, w2w/s2c envelope, kind, id). The copies differ slightly and drift apart. The tests should share one way of making partner documents, so the format is kept in one place.

In this file, newOrder(int id) writes the whole XML by hand. It has the declaration, the w2w version envelope, kind ADD, the id, and then the ssec, npassenger and passenger elements with a trailing newline before the closing s2c. The journal disk test, the running-link test, the window tests and the LinkRuns header each carry a near-identical copy, sometimes with their own document(), amendment() or cancellation() helpers. I want one shared helper in the test support code. Each file then keeps only the elements it cares about.

Here I keep the local newOrder so the call sites stay the same. It hands the id and the same element string, trailing newline included, to the shared test::newOrder. The bytes should then come out as before, which matters because this test counts journal entries for six documents. I still need to check that the shared envelope matches the old one exactly, and I add the include for the exchange-folder support alongside it. The existing journal tests passing unchanged is the check I want.